The zoom band dragged with the right mouse button is a thin dotted black rectangle. It is hard to see on dark or busy plots, and every drag step repaints the whole control. The band should be a 3-pixel halftone frame that inverts what lies under it, so it shows on any background. Drag updates should repaint only the frame.

Today, while rubberBandActive is set, Paint::content draws rubberBand.normalized() with a one-pixel black dotted pen. mousePressEvent and mouseMoveEvent call a bare update(), so every drag step repaints the whole control. A black dotted line disappears on dark areas of the plot, and repainting everything is wasteful. I want a frame 3 px wide inside the rectangle, filled with a Dense4Pattern white brush in RasterOp_SourceXorDestination mode, so white pixels turn black and the band shows against anything. Painting over XOR only works if each repaint starts from freshly drawn content, so I invalidate exactly the frame pixels. I'll add a static dragFrame(rect) that returns the normalized rect minus the same rect shrunk by 3 on each side. Press updates that region. Move captures the old frame before changing rubberBand, then updates the union of the old and new frames, so stale frame pixels are erased and the new ones drawn.

In content I set clipping off while painting the band. This probably matters because other drawing may have left a narrower clip, and the band is the last thing drawn. A very small band, like the 1×1 rect made on press, simply gives a frame that is the whole rect, which is fine. The test should paint before and during a drag and check three things. Each of the three lines of each edge changes on at least a third of its pixels. The line just outside the top and right edges and the line just inside each edge are unchanged. At least one white pixel of the top edge turns black.